The Qt text box control is currently itself a Qt widget. Its small control interface (text, selection, focus) is mixed up with the whole Qt text-edit API, and its lifetime is tied to Qt parent ownership. I want the control to be a thin adapter over a Qt editing widget that is owned separately, and that adapter should give access to that widget when callers need Qt-level things such as the viewport. Key sending, undo and the translated context menu must keep working.

Right now the tests create `QtTextBox` on the heap as a child of the window and call its control methods through a pointer. They check that `QApplication::focusWidget()` is the box itself and call `createStandardContextMenu()` directly on a `QtTextBox`. So the control is the widget. Other code, such as the note window helper, probably uses this too: it reaches `viewport()` straight off `Note()`. That coupling is what I want to break. The control should keep only the operations the application uses, and Qt-specific work should go through the underlying widget.

I'll move the editing behaviour into a separate widget class. `QtTextBox` becomes a value type built from a reference to that widget. In the key-sender test, the widget is created as a child of the window and the box is a stack object wrapping it. Focus then belongs to the widget, so the focus assertion has to compare against the edit and not the box. Lifetime matters here. The window is declared first, so the box is destroyed before the window deletes its child edit, and the reference stays valid for the box's whole life. The French context-menu check is about Qt's standard menu, not about the control, so it should build the widget class directly. Places that need the viewport go through a `Widget()` accessor on the box, for example `Note().Widget()->viewport()`.

Every other user of `QtTextBox` as a widget will need the same adjustment, and that still needs a look. The tests should pin down three things. A `{DEL}` sent through `QtKeySender` does nothing until events are processed, and then it edits the focused widget through the adapter. `^z` undoes that edit. The context menu's first action still starts with "&Annuler".